Audio files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot have their tags read or written. Opening them fails or reaches the wrong path. Tag reading and writing should work on such files, and the original bytes of the name should be kept so that other tools still find the file.

The tag writer turns the QString file name into bytes with QFile::encodeName and hands them to TagLib::FileRef. The reader does the same. The other paths go through Qt too: the FFmpeg technical probe and the QFileInfo existence checks in TagLibInformation. Once a name with a byte like 0xE9 is decoded into a QString and encoded back, it probably no longer matches the bytes on disk, so the file cannot be opened. The fix I want is one shared pair of functions in platform/FileName.h. filename::decode and filename::encode would round-trip raw bytes, and filename::status would stand in for QFileInfo. Every path would then go through that single mapping instead of mixing Qt's encoding with a new one. The reader, the writer, the ReadInfo/WriteInfo checks and the FFmpeg open (through FfmpegInput) all have to move together. If any one of them stays on Qt encoding, the name breaks again.

A test should rename a WAV and an MP3 to a Latin-1 byte name and build the QString with filename::decode. It should then check that the frequency reads back, write a non-ASCII title, and read that title back. Finally it should rename the file to a plain name and check that a peer probe sees the same title.